The source files are not laid out the way the project's formatter would lay them out. There are one-line switch cases, one-line function bodies and one-line loops that run past the column limit, along with other inconsistencies. Running the formatter on the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later changes show only their real edits.

In this file the escaping helpers were written compactly by hand. AppendEscape puts each of its '\n', '\r' and '\t' cases on one line with the append and the return. ByteAt has its body on the same line as its signature, and AppendHex puts its whole for loop on one long line. The formatter does not accept single-line case labels here. It also breaks the long lines: ByteAt's body goes on its own line, and AppendHex's loop statement moves to the next line, without braces. Other files show the same drift, such as access specifiers at column zero instead of indented by two, aligned trailing comments, and include order. So the cause is probably not one bad edit but code that was never run through the formatter.

I apply the formatter's layout rather than restyle by hand, so the result is reproducible and a check can enforce it. Since only whitespace and line breaks move, the output of AppendEscape, IsC1At, IsBidiControlAt and AppendHex cannot change. The AppendHex loop keeps its single statement, and no brace is needed for that to hold. The existing escaping tests are enough to confirm nothing moved, and a formatting check in CI would keep it that way.